The mouse listener bookkeeping (holding listeners and telling them of moves, presses, double presses and releases) lives only inside the mouse event observable. Code that just needs to keep and notify mouse listeners for some other source, such as the combined mouse-and-key sets, the event manager or a test draw area, has to drag the whole observable along. A plain, reusable mouse listener set is wanted, with the observable kept working as before.

At present MouseEventObservable both stores listeners in m_listeners and carries notifyOfMouseMoved, notifyOfButtonPressed, notifyOfButtonDoublePressed and notifyOfButtonReleased, all routed through a private notify that calls a listener member pointer. Callers here in deliverWorkAreaEvent, in ApplicationEventMonitorAbstract and in MouseAndKeyListenerSets only use it as a set: they pick one of those notify methods by member pointer and call it with an explicit source. So I pull the storage and the four notify methods into their own listener set type, and let MouseEventObservable's addMouseListener and removeMouseListener just forward to that base. Keeping the observable as a thin layer, rather than deleting it, keeps existing users of it compiling.

The MouseNotification typedefs here and in ApplicationEventMonitorAbstract, the test draw area, the member in MouseAndKeyListenerSets, includes, and doc comments naming the set must switch to the new type; the object each member pointer is applied to probably needs a look to confirm it is of that type. The reentrancy note, that a listener may add or remove listeners while told, has to stay true of the new set. A test should pin down that each of the four notifications reaches every listener with the given source, that removal stops delivery, and that adding through the observable still works.